When a field refuses a typed key, the note that explains why is kept inside the window, but not inside the screen. On a small screen, such as 1024 x 600, a maximized window can be taller or wider than the screen. The note then lands below the bottom edge or past the right edge, where nobody can read it. The note should always sit on the part of the window the screen actually shows. It should still stay clear of its field and, where there is room, of other controls.

Today `LugarDeNota` clamps each candidate place into the window rectangle alone. It uses `ultimaX` and `ultimaY` from the window's right and bottom. So when the window extends past the available screen geometry, a note placed below or beside a field near the bottom is valid by that rule but invisible. The test helper `NotaEnSuSitio` checks the same thing: it requires the note to lie within the window, and it looks for a free place over the whole window. I want placement to take the field's screen. The zone becomes the window intersected with `availableGeometry()`, which also keeps the note from sitting under a panel at the top. If that intersection is empty, the zone falls back to the window, so a window that is entirely off-screen still keeps its note inside itself. A note larger than the zone starts at the zone's top left. The caller in `Nota` passes the screen and caps the note's width at the screen width as well.

In this test file, `NotaEnSuSitio` has to follow the same rule. It computes the window's visible part on `campo->screen()` and asserts that part is not empty. It then requires the note to lie within that part. It checks the note against `LugarDeNota` called with the screen, and searches for a free place only within the visible part. The unit test of `LugarDeNota` should pin several cases:
- a tall window on a 1024 x 600 screen, where the note is moved up, or to the left when below runs off;
- a window past the right edge;
- a panel on top;
- a note taller than the visible part;
- a window wholly off the screen.